Test rigs build their own view object around the main window, alongside the window itself. Tests should drive the window only through the command-facing interface it provides, so they do not depend on window internals and stay aligned with how the program uses the window.

FormRig currently holds a std::unique_ptr<MainWindow> form and, next to it, a MainWindowView value that it builds itself, so the rig owns a second object that wraps the window. The MainWindow header is moving toward owning its view. It gets a view() accessor that returns MainView&, and its public control pointers are going away. Because of that, a separate MainWindowView in the rig duplicates state and breaks the intent that commands see the window only through MainView.

I will change the member to MainView& view, include core/commands/main_view.h, and drop the main_window_view.h include. Member order matters. view is bound from the window, as X11Rig does with view(form.view()), so form has to be constructed before view and before program, which takes view. Because form is a unique_ptr here, the constructor must create it before binding view. I still need to check the FormRig constructor for that. The same swap applies to NinePhotoJob and BenchProgram. Tests should confirm that commands run through program still update the window that form holds.